In the user-space build, the test hook for vector-unit access can only make the first few vector-begin calls fail, after which every call succeeds. Tests need the opposite: let vector sections succeed a set number of times, then refuse, so fallback paths after earlier vector use get exercised.

Right now quorvin_vector_begin returns 1 whenever quorvin_user_vector_refusals is zero. When the counter is positive, the post-decrement comparison is false, so the call returns 0 and the counter goes down by one. That refuses exactly the first N calls and then grants forever. A negative value would keep refusing and keep decrementing, which is an odd corner. The counter cannot describe a scenario where some vector sections run and a later one is denied, and that later denial is the case that matters for code mixing vector and scalar paths.

I'm replacing the refusal counter with a grant budget. A negative value means unlimited, and it stays the default so ordinary user-space runs are unaffected. Zero means refuse every call. A positive value grants that many calls, decrementing each time, then refuses. I'm writing it as explicit branches instead of the short-circuit expression, because that expression hid the decrement semantics. Tests that set the old variable probably need updating. A test should check that a budget of N yields exactly N successes followed by refusals, and that it restores -1 afterward.